Under the Direct3D 11 face, lit 3D draws ignore any bound shadow maps, so geometry that should be darkened by shadows renders fully lit. The Direct3D 9 face already darkens per-vertex lighting with the maps in the three shadow-map slots. The 3D shader package needs shaders for lit drawing that takes those maps into account, for every fog mode and pixel kind. That would let the Direct3D 11 path show shadows and match the Direct3D 9 output.

The package layout gives each group of entries an index. The groups are unlit, lit per vertex, lit per pixel for each light set, the lit and unlit pixel shaders for each kind and texture, and finally the shadow-map depth pair at k3DShadowVS and k3DShadowPS. The only bound check is that k3DShadowPS is below kPackage3DEntries. package3DLayout then pads the rest with empty reserved entries. No entry exists for a lit draw that also reads shadow maps. The selector needs one vertex shader per fog mode, named sl3d_vs_f0 to f3, and one pixel shader per kind and texture, named sl3d_ps plus the usual suffix. I am putting them in the reserved space right after sm3d_ps: k3DShadowedVS is k3DShadowPS + 1 and k3DShadowedPS is four entries after that. Appending keeps every existing index stable.

I am not making one shadowed set per light set. The vertex function reads its lights from the common buffer, so a single fog-indexed group covers any set. This keeps the group small enough to fit the reserved space. The static_assert now has to cover the end of the new pixel group, with <= against kPackage3DEntries. Elsewhere, the selector and the per-draw setup must pick these indices and bind the slot textures. The shader functions must also be registered under the same names. A test should check that the layout names at k3DShadowedVS + fog and k3DShadowedPS + kind·textures + tex match those strings, and that entries after the new groups stay empty.